Find and Replace in the sheet form only search the plain text of the element that has focus. Words inside a comment, a table cell or a logic frame's content are skipped, and searching upward does not reliably go backward through the document. A document full of notes and tables therefore cannot be searched or fully replaced. Find Next should reach every text in document order, going down or up, and honour Match Case. A failed search should leave the focus where it began. Replace All should change every occurrence, report the count, and undo and redo as one step.

Today TSheetForm::FindNext calls Find on the focused element and walks to whatever element it returns. The direction it passes is a bare 1 for upward, and each next element is focused with no origin. In TTextorElement::FindInText an embedded element is one U+FFFC character that matches nothing, so the search never goes into it. The base TVisualElement::Find always asks FindNextFocusable for fdForward, even when the search runs upward. It then accepts the result only if FindScope turns up while walking navigation parents. The top of a navigation chain sits directly under the sheet's root and has no navigation parent, so with the root as the scope that walk probably never matches and the search stops early.

There are three causes. The scope test misses anything whose chain ends just under the root. Direction is lost in the base Find. Nothing records which element the search just left. Without that, a textor that gets control back after one of its embedded elements restarts from its own caret, and a table has no idea which cell to continue from. Tables also have no Find of their own, so their cells are probably never stepped through in grid order.

I want one piece of state, an Origin in TFindData, and a named FindBackward option in place of the magic 1. FindNext clears Origin before the first step, so that step searches from the focused element's own selection. It passes Origin to SetFocus on each move. The base Find sets Origin from FindNextFocusable, honours direction, and tests scope with a helper that also counts the root as holding a top-of-chain element. In FindInText, when Origin is one of this textor's embedded elements, the search resumes beside that element's portion instead of at the caret. It also records where elements sit in each paragraph so it can go into the first one met before a match. TCustomTableElement::Find steps cell by cell from the origin cell, or from the first or last cell when the search enters the table, and falls back to the base past the end. I prefer this to flattening the whole sheet into one string, because focus, selection and undo all work per textor.

Some edge cases need care. A backward search that starts from the end must clamp its upper bound to the paragraph length. An empty cell, like the second row's first cell, has nothing focusable and must be skipped. A frame's caption should not get in the way of its content. When nothing matches, for example "beta" with Match Case on, the focus must go back to where the search began. The header comment for Find needs rewording as well.

Replace All already goes through the same Find path. Once the search reaches comments, cells and frames, it should cover them too. Whether it groups the edits into one undo step is something the test has to prove rather than something I assume.

For the tests I build a real TPlainDocument from file bytes written into scratch. It has root text, a comment, a two-row table with an empty cell and a logic frame, with "twin" in three places. A table of cases runs down from the start and up from the end. Each case checks the focused text and its selected word, so "twin" going down lands in the comment and going up lands in the frame content. A second test runs Replace All of "TWIN" with "pair" without matching case. It expects the "3 replacements" message and compares the saved file with the original text substituted. It then checks that one EditUndo restores the file and leaves nothing more to undo, and that one EditRedo brings the replacement back.